The file list data layer carries the display text of the MP3 tag status column ("非MP3文件", "无标签") alongside the status code. Presentation text belongs with the other session message texts. The list and its entries should hold only the code, and the tests should check codes instead of strings.

Today `FileList::operator[]` fills `FileEntry::mp3Status` with a `string_view` of `mp3StatusText(r.mp3)`, a GB-encoded table that lives in the filelist layer. The rule module adds its own wrappers, `notMp3StatusText()` and `noTagStatusText()`. The text is duplicated next to `mp3Code`, and the filelist layer ends up knowing display strings. The other column texts, like `statusText` for 命名状态, already live in the session messages, so the MP3 text should move there too. Views will look it up from `mp3Code` when they render or sort. Session's sort on `kColMp3` and the model's `data()` for `kColMp3` need to switch to `session::mp3StatusText(e.mp3Code)`. The field and the two rule wrappers go away.

This test in the rule dispatch file compares `e.mp3Status` against `""` and `notMp3StatusText()`. It should compare `mp3Code` against `Mp3Status::None` and `Mp3Status::NotMp3`. The Mp3RuleFiles tests move to enum values in the same way. The mapping from code to text still needs a pin, so the messages test asserts the two strings. The empty text for `None` is no longer asserted by any test; it comes only from the index-0 entry.